Removing a direction from the direction tree is slower than it needs to be, because every removal walks all the way to the root. Removals should cost, over a tree's life, about one visit per node. Searches should also hand back each candidate's stored direction, so that callers can skip ends that cannot win without reading the piece's record.

Today `live_` holds, for every node, how many live directions lie below it, and `Remove` decrements that count along the whole path from `leafOf_` to the root. Each removal therefore reads the full depth of `parent_` and `live_`. Yet the only thing that matters is whether a node still holds anything. So I will change what the count means on inner nodes. A leaf keeps its number of live directions. An inner node built in `Build` starts at 2 and counts how many of its children are still non-empty. This relies on a split in `Build` always giving two non-empty children, which I should confirm. `Remove` then decrements and moves up only while a node reaches zero. Each node drops to zero once, so the total walk over a tree's life is linear. The early return for dead or never-filed ids stays as it is. I still need to check every reader of `live_`, because any code that treats it as a count must now treat it only as zero versus non-zero.

In the same change, `Search` passes `directions_.data[k]` to `visit`. Every caller's lambda has to accept the extra argument. In `LineChainer::OfferGroup`, once there is a best, an end whose leaving direction gives a dot product above `bestDot_` is skipped without calling `OfferEnd`. Tests should remove every id in assorted orders and check that searches still visit exactly the live ids. They should also check that chaining results stay unchanged.